Today the program reads its command line as one run of text. It searches that text for the letters "autorun" anywhere, so a double-click on a job file in a folder like "/Autorun/" or named "autorun.sync" starts an unattended synchronisation that changes records nobody asked to change. The .sync file is also cut at the first ".sync" it finds, which breaks names like "a.sync.d/b.sync" and keeps stray quote characters.

The command line should be read as the separate words the system passes, with a path that has blanks counted as one word. AUTORUN should count only when it stands as a word of its own. Anything the program does not understand should be reported to the user, and in that case no unattended pass should start.

Right now parseCommandLine takes one QString. It finds the first ".sync" in any letter case, keeps everything up to that dot, and appends "sync". It sets autoRun whenever "AUTORUN" appears anywhere in the text. So "/Autorun/x.sync" turns autorun on, "a.sync.d/b.sync" becomes "a.sync", and a quoted path keeps its leading quote. The first case is the serious one. Opening a job file from an oddly named folder must not start a pass that rewrites records.

The cause is that the program joins the arguments into text and then searches that text. The system already splits the words for us, and a quoting shell or desktop hands over a path with blanks as one word. So I'll change parseCommandLine, and Wizard::startUp with it, to take a QStringList. A word counts as AUTORUN only when it equals AUTORUN in any letter case. The first word ending in ".sync" is the job file, with its extension rewritten in lower case so that "Daily.SYNC" still names "Daily.sync" as before. Empty words are skipped. I could keep the single string and only tighten the search with word boundaries, but that still can't tell "My autorun jobs" inside an unquoted path from a real request. Only the real argument list can.

Every other word goes into strayWords, and autoRun becomes a method that is true only when AUTORUN was asked and no word was left over. That covers several cases: a path with blanks typed without quotes that falls apart, a second .sync file, and "autorun-nightly". In all of them the line was only partly understood, and the safe result is to do nothing unattended. I'll keep the raw request in autoRunAsked so the message can say that an autorun was dropped. Quote characters that actually reach the program stay part of the word. "\"/my jobs/a.sync\"" does not end in ".sync", so it is a stray word, no file is named, and AUTORUN is refused.

The wizard needs a new helper, reportStrayWords, called on both start-up branches after reportSettingsProblems, so the user sees which words were ignored. It shows a message built by a WizardMessages::commandLineWordsLeftOut function that I still have to write. Then d->autoRunRequested takes parsed.autoRun(). The header needs QStringList and a forward declaration of CommandLine. All the settings tests that call startWizard(QString(), ...) or startUp(QString()) switch to an empty list. The place that builds the argument list from the process, probably main, still needs a look: it should pass the arguments after the program name.

The test should pin down these cases, each by its list of words:
- An empty line gives no file and no autorun.
- Lower-case and upper-case AUTORUN both count.
- AUTORUN alone counts, and AUTORUN before the file still counts.
- "/Autorun/x.sync", "/jobs/autorun.sync" and "/jobs/AUTORUN.sync" each give that file with no autorun.
- A blank-containing path passed as one word gives that file with no autorun.
- The same path split into three words leaves "/home/ann/My" stray, takes "jobs/demo.sync" as the file, and starts no autorun.
- "autorun-nightly" is stray.
- A word with its quotes still on is stray and blocks AUTORUN.
- A second .sync file is stray and blocks AUTORUN.
- "a.sync.d/b.sync" is kept whole.
- An empty word before the file is ignored.

For each case the test checks syncFile, autoRun() and strayWords, and prints the words joined with a bar so a failure shows which case broke.